A backslash at the end of a VKP record line joins the next line only when a blank comes before it. Written straight after a data item, as in "AA\", the line fails to parse. It should join the next line and carry on with the same data list.

Today `ItemEnds` accepts only a comma, a quote, a blank, the line end or (not after a number) a comment after an item. A backslash touching an item is rejected, so the join rule that `RecordGap` applies never gets a chance. `RecordGap` tests for a join inline: a backslash followed by a line end that is not `kEnd`. I'll move that test into a helper, `AtLineJoin`, so that `RecordGap`, `ItemEnds` and `DataList` all use the same rule. `ItemEnds` then treats a join as a valid item end.

In `DataList`, once an item is read and a join is found, I skip the backslash and the line end and look at what comes next. A hex digit or a quote continues the list, and a comma falls through to the usual comma handling. Anything else, or `kEnd`, ends the list and leaves the rest to the normal gap logic. The test should pin down that "AA\", "BB,"c"\", "0x12 DD" gives old data AABB6312 and new data DD.